The audio test sources and the clip implementation mix two brace styles. Most blocks open their brace on the same line, but function, method and test bodies put the opening brace alone on the next line. Trailing comments are set off by two spaces in some places and by one in others. We want a single consistent style: opening braces on the same line as the signature everywhere, and short bodies kept on one line where they fit. The point is that the code reads uniformly, a formatter run stops rewriting these files, and real changes stop getting buried in whitespace noise.

In this buffer test file, control statements and class bodies already open their braces on the same line. Free functions, member functions and each TEST body put the brace alone on the following line. That covers LoggingClip's getData, requests and pattern, the helper isPattern, and every TEST in the Buffer and Pump suites. The same split shows up in the clip implementation: the AudioClip constructors, the destructor, getData and peekData all open on a new line. It also shows up in the wave output test and the mixer test, where trailing comments are separated by two spaces in some places.

The cause is probably a formatting configuration that breaks before function braces, or no configuration at all. The goal is to remove the exception so functions follow the same-line rule as everything else. I treat this as a pure layout change. Every token stays the same and in the same order; only line breaks and spaces between tokens move. No names, signatures, overrides or locking change. The std::lock_guard in getData and requests keeps its scope exactly as before, because only the line carrying the opening brace moves.

There are two ways to do this. One is to fix each file by hand. The other is to set the project's formatter to attach function braces, allow short functions on a single line, and use one space before trailing comments, then run it over the affected files. Running the formatter is the better choice, because it keeps future edits from drifting back to the old style. In the wave output test it collapses rampClip into a single line. It also turns StallingClip's empty constructor body into {} on the initializer line. In this file every multi-line function body stays multi-line; only the brace moves up. One-liners here such as allow were already single-line. Declarations like TEST(Buffer, CapacityBelowOneIsRefused) stay on one line with the brace attached.

There are a few edge cases to watch. The mixer test's INSTANTIATE_TEST_SUITE_P call has a long table of MixRow initializers, and the formatter rewraps it. I need to check that this keeps every row and every comment above its row, because those comments explain the rounding arithmetic. The int16_t and character-literal contents must not be touched. Macros such as TEST and TEST_F take a body after them, so I should check that the formatter treats them as function definitions and not as statements. Otherwise the braces of a test and those of a helper could end up styled differently.

Other files are probably reformatted in the same pass: the clip source, the mixer test and the wave output test change alongside this one. Any other sources in the module that still use next-line function braces still need a look, so the style is uniform and not half-applied. If there is a formatter configuration file, it has to carry the new settings so this stays the rule.

No new test is needed, since behaviour cannot change. The existing suites are the check. Buffer's wrapping, short-fill, capacity and refusal tests, Pump's thread and mixer tests, the parameterised mixer rows and the wave output tests should all build and pass exactly as they did. A formatter check in CI, if one exists, should then report these files as clean.